The beacon monitor reports each minute as a record: the decode, the SNR, and the carrier it measured. It cannot show what the spectrum of that minute looked like. When a decode is missing or a carrier reading looks wrong, I have nothing to look at. I would like an option, `--waterfall DIR`, that writes one PNG waterfall per minute and per monitored frequency into a folder. Each file should be named by the minute's UTC time, with the decode and the carrier marked on the picture. If the folder cannot be written to, the program should refuse the option with a clear message.

Today the monitor decodes each minute for every frequency in `o_.freqs` and produces a list of records. Those records are the only output: text or JSON lines with the message, SNR, DT, DF and the carrier fields. The samples of the minute (`work.whole`, starting at `whole_t0_s`) are in memory while the minute is decoded, but none of them are ever drawn. The plot library can already render a waterfall to PNG, so the missing piece is wiring that into the monitor.

I add a `--waterfall` option holding a folder path, and refuse it when it is given empty. For each record, a helper builds the file name. It uses the minute's UTC time compacted to YYYYMMDD-hhmm, or a zero-padded minute index when there is no time. When more than one frequency is watched, it appends the frequency in Hz. A drawing helper then sets the band from `waterfall_band(freq, tol)` so the picture covers what the decoder searched. It adds a title and a text line, and marks the frame and the carrier when they exist. Drawing happens in the worker's decode step, so the minute's samples are still at hand and do not have to be carried to the writer. Because of that, `Records` becomes a struct that also carries the reasons a picture failed. The main thread can then count failing minutes and report them once, instead of a worker printing directly. An unwritable folder has to be caught up front with the exact message "beaconmon: --waterfall: '<path>' is not a folder that can be written" and exit status 1. That check still needs writing at startup, probably next to the other input checks.

Edge cases: inputs with no UTC time take the index name. A single frequency omits the Hz suffix. A record without a carrier measurement at all (--no-carrier) gets no "no carrier" note.

The test should simulate a two-minute beacon in a file named with a UTC time and watch 800 and 1200 Hz. It should check that exactly four correctly named PNGs appear. It should check that the image width matches `waterfall_layout` for a 60 s minute at 12000 Hz. It should compare luminance along the carrier row at 803.37 Hz, from 35 s to 55 s, against a row 50 Hz above it, expecting the carrier row to be more than twice as bright. Finally, passing a WAV file as the folder should be refused with the exact message.